A host-name lookup while connecting cannot be bounded or interrupted today. It blocks the calling thread for as long as the system resolver takes, ignores the connect time limit, and a cancel (a signal, a closing window) does not end it. In a GUI program this freezes the interface. A cancel also does not wake a plain poll-based wait until that wait ends by itself. The lookup should count against the connect limit, give way to cancellation, and keep a GUI responsive. Separately, a listening socket should be able to accept only connections coming from one given IP address.

Today `ResolveHost` returns "127.0.0.1" for LOCALHOST and passes dotted quads through. Any other name goes straight to `getaddrinfo` on the calling thread. That call has no timeout parameter and does not go through `TNetAntiFreeze::Wait`, so neither the GUI wait hook nor the cancel flag ever gets a turn. `PollFd` polls a single descriptor. A cancel only sets an atomic flag, which a sleeping `poll` never notices. `Accept` takes the first connection that arrives, from any peer.

I can't make `getaddrinfo` interruptible, so I move it off the calling thread. `ResolveHost` creates a non-blocking, close-on-exec pipe and starts a detached thread that runs the resolver. The thread stores the result under a mutex and writes one byte to the pipe. The caller then waits on the pipe's read end through `TNetAntiFreeze::Wait`. That way the Qt hook keeps the event loop running, and the cancel path, which now checks before and after every wait, applies to lookups too. A timeout of zero or less means no limit. Once the deadline passes, the caller throws `ENetConnectTimeout` with `ConnectTimedOut`, the same error a slow connect gives. Joining the thread would reintroduce the block, so I detach it. The job, with its pipe descriptors, lives in a `shared_ptr` held by both sides. Whichever side finishes last closes the descriptors, so a late worker never writes into a closed or reused fd. I also make the resolver replaceable behind a lock, defaulting to the system one. Then a test can plug in a slow or failing resolver without relying on the network.

There are edge cases to handle. A resolver that throws counts as not found. An empty host still raises HostNotFound before any thread starts. If the pipe can't be created, I raise the last socket error. If the thread can't be started, I catch `std::system_error` and raise 10055. An abandoned lookup leaves a detached thread running until `getaddrinfo` returns. That is accepted, and it costs only that thread and the job it holds.

For cancellation to wake a plain poll, `PollFd` gets an optional wake descriptor that it polls alongside the socket, returning only the socket's events. The antifreeze code passes its cancel pipe's read end, and `PollWait` rechecks the flag afterwards. So a cancel surfaces as `ENetCancelled` even when the socket itself reported nothing.

Other places need to follow. The IO handler's `ConnectClient` currently resolves before it computes its limit. It needs to compute the limit first, pass it to the lookup, and subtract the time the lookup spent before connecting, throwing a connect timeout if nothing is left. Both the handler's `Accept` and the socket's `Accept` take the new peer-address argument. Inside `Accept` I restructure the loop to accept, read the peer binding, and return only when the filter is empty or `fPeerIP` matches. A non-matching connection is dropped when its handle goes out of scope, and the wait resumes against the same deadline, so a listen time limit still ends with `ListenTimedOut`.

Tests should cover the following:
- A fake resolver that sleeps past the limit makes `ResolveHost` fail promptly with a connect timeout.
- A cancel during a slow lookup ends it with `ENetCancelled`, and so does a cancel during a plain poll wait.
- A resolver returning false, or throwing, gives HostNotFound.
- LOCALHOST and dotted quads never touch the resolver.
- The connect limit covers lookup plus connect.
- `Accept` with a filter ignores a connection from another address, returns a matching one, and still times out when no matching peer arrives.